A full redraw onto the QImage canvas costs far more than filling the same image white, and some inputs make it much worse: pens so wide that every line covers the whole picture, long wide dotted lines whose ends lie far outside the area, and the dotted checkerboard bands drawn pixel by pixel. Clearing is also paid again on every redraw. The redraw should come close to the cost of one white fill, with exactly the same pixels as today. Reading the picture should also give the finished image without a separate Flush() call first.

Today the canvas draws everything at once. FillWhite and Resize call image_.fill. A thin line goes through WalkLine, which works out the minor coordinate of each pixel with a 128-bit division and remainder. A wide dotted line walks every pixel of the line within the margin, keeps those where (|t| minus its parity) is a multiple of the period, and stamps a capsule there. A wide solid line calls FillCapsule, which writes each covered row pixel by pixel through scanLine. The dotted band in PlotLine goes through SetPixel one pixel at a time, column by column. image() returns image_ directly, and callers must call Flush() first.

The cost comes from work whose result is thrown away or repeated. A pen wider than the area writes every row of the image once per line, and then the next line or the next clear writes them all again. A dotted wide line with far-off ends takes one step, and one wide division, for every pixel of a stretch that can be as long as the area plus the pen width on both sides. Yet only every period-th pixel matters. Per-pixel SetPixel for the checkerboard pays a bounds check and a scanLine lookup for each pixel.

My plan is to note rows that are covered edge to edge in one colour, or in a two-colour checkerboard, and to write them only when something else lands on them or the picture is read. Each row keeps even and odd colours and a pending flag. I could clip lines harder or hand wide lines to QPainter, but that would change the pixels, and the exact rounding with its tie rule must stay. The same goes for the lines. I keep the exact formula but do the division once with Wide and then step with additions, with dq and dr carried in int64. For dots, t always has the parity of dm, so the old test picks exactly the |t| equal to k × period + (dm mod 2). I can compute those t directly, from the middle outwards on both sides. Runs get a four-wide store loop, because -O2 leaves the plain loop one store per pixel.

The edge cases need care. Whole-area coverage may only be claimed when every pixel centre, moved by the even-width offset e, lies at least a pixel inside the band. Then the rounding of the edges cannot matter. dm of zero has no division and no tie. The checker phase of a pending row depends on y, since pixel 0 has x + y = y. A partial-width checker band must write the pending row first, while a full-width one on a pending row only replaces the even colour. Anything QPainter draws must see real pixels. So Ellipse writes the rows it may touch, with one row of slack each way, and Text writes from a line height above to one below its box. The image may have been shared since the last call, so I fetch bits once per drawing call. Because image() is const and now writes pending rows, image_, painter_ and the row vector become mutable.

Outside this file, the header needs the row state and the new private helpers. Canvas needs a virtual CheckerBand whose default keeps today's pixel-by-pixel loop, and PlotLine should call it when the band is not empty. The image() comment changes, since it now ends a run of drawing calls like Flush. The benchmark should measure against the white-fill floor and include the extreme inputs.

Tests should compare the pixels with the present behaviour. That means thin and dotted lines given from either end, mirrored lines, odd and even dm, ties, and wide dotted lines with huge coordinates. They should also cover a pen wide enough to cover the area followed by a narrow line, full- and partial-width checker bands on pending rows, text and ellipses drawn over covered rows, and image() read without Flush().